When DISPLAY names an X server that is no longer running, or the Wayland socket is gone, the calculator picks that platform anyway. Qt then aborts with a confusing message that advises reinstalling. I want it to fall back to whichever display server actually answers. If none answers and the user named no platform, it should exit with a short message saying which display variables it tried.

Right now chooseQtPlatform only looks at whether DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE are set. A stale DISPLAY of ":9" beside a live Wayland session can therefore still send Qt to xcb. With no server at all, Qt aborts on its own. The fix is to give StartEnvironment two flags, x11Reachable and waylandReachable, that startEnvironment fills by trying the servers. chooseQtPlatform then treats an unreachable server as if its variable were unset. Both flags default to true so that existing test rows keep their meaning. I keep the probing out of the choice function so the choice stays a pure function and stays easy to test in a table. A separate noDisplay function returns the message, or an empty string. Application calls it before Qt starts, prints to stderr and exits 1.

The tests should cover three rows. With a gone X server beside Wayland, the choice is "wayland". With a gone X server alone, it is empty. With a gone Wayland beside X, it is "xcb". One property should run over every row: noDisplay is empty exactly when a platform is chosen, or QT_QPA_PLATFORM is set, or -platform was given. An explicit platform must never be overridden. The exact text should be pinned too, including "(not set)" for the missing WAYLAND_DISPLAY.